The X11 display helpers header carries a file-descriptor owning wrapper that the display code no longer needs. It drags in a POSIX header and adds dead surface area. Drop it so the header only holds what the X11 connection handling actually uses.

The header in namespace display::x11 pulls in Xlib and the sync extension and defines a Connection alias over std::unique_ptr with a CloseDisplay deleter. It also defines OwnedFd, a move-less, copy-deleted RAII holder that closes a non-negative descriptor on destruction. That class is the only reason unistd.h is included, since close comes from there. I believe nothing in the X11 code still constructs OwnedFd, so I'm removing the class along with the unistd.h include rather than keeping an unused utility around or relocating it.

Before deleting it I need to search the project for OwnedFd and for files that relied on this header to get unistd.h transitively. Any remaining users either need to be removed in the same change or given their own include. There is no behavior to test here; a clean build of everything that includes this header is the check that matters.